Several places in the code each open a directory and walk its entries by hand, each with its own handling of descriptors, close-on-exec, and how a read error is told apart from the end of the listing. The process-listing code goes further and decides failure by reading the global errno after its loop. That only works while nothing between the last entry read and the check touches errno. I want one shared, reusable way to list a directory. A listing that fails partway should report its own error code reliably, and callers' behaviour should otherwise stay as it is.

Right now the process-directory file carries a private DirectoryStream class. It takes a UniqueFd, calls fdopendir on it, and releases the descriptor only when that succeeds. Its next() clears errno before each readdir and returns the entry name, or nothing at the end or on error. Both children() and scanProcessGroup() loop on next() and then test errno != 0 to tell a read failure from a clean end. Meanwhile DirectoryTreeRemoval's listNames and ProfileActivityReader's listNames each do their own openat or dup, then fdopendir, a readdir loop, and "." and ".." filtering, with their own cleanup paths.

The real weakness is that failure detection rests on the global errno. In children() the loop body calls readFileAt, which can fail with a vanished-thread errno before the loop moves on. The check after the loop is correct today only because next() resets errno right before the final readdir. Any later edit that puts a call between the end of the loop and the check would quietly turn a clean end into a failure, or the other way round. The stream should remember the readdir error itself, and callers should ask it through error().

Rather than move the file-local class into a header unchanged, I want a factory, DirectoryStream::openAt(dirFD, name), that does the openat and fdopendir together. It returns something empty on failure with errno still describing why, so callers test it with a plain boolean check and use ->. children() then opens "task" relative to directory_, and scanProcessGroup() opens "/proc" through AT_FDCWD. I also want a readAllNames(names) helper that skips "." and ".." and returns an error code, because both listNames functions need exactly that. ProfileActivityReader used to duplicate its descriptor and rewinddir. Opening "." through openAt gives a fresh descriptor, so the caller's descriptor keeps its position and stays open without the rewind. DirectoryTreeRemoval moves under platform alongside the stream, so its namespace becomes morvanta::platform::DirectoryTreeRemoval and its callers need updating.

There are some edge cases. children() returns nullopt and callers may read errno afterwards, so I set errno from tasks->error() before returning to keep that contract. scanProcessGroup() throws with processes->error() instead of errno. The opening failure paths still read errno right after openAt, so openAt has to leave errno meaningful when it fails. DirectoryTreeRemoval opened "." with O_NOFOLLOW. I need to check whether openAt's flags cover what that caller relied on, or whether it needs a way to pass them.

Other pieces follow from this. The old include of dirent.h goes away wherever the shared header replaces it. The old readdir loop in ProfileActivityReader is removed, along with its unique_ptr deleter. Any include of the old core/profiles path for the tree-removal header probably needs to move to the platform path, and the build files need the new source.

Tests should pin down several things. A full listing ends with error() equal to zero. readAllNames excludes "." and "..". Opening a missing name yields an empty result with errno set, such as ENOENT. The directory descriptor passed to openAt stays open and usable afterwards. children() still lists a child process, and scanProcessGroup() still finds the members of a group. An injected readdir failure is hard to reach from a test, so the error path probably stays with review only.